Population count runs through a function pointer picked at start-up, so every count is an indirect call, even on processors that have the popcnt instruction. The count is on the engine's hot path. It should cost about one instruction on capable x86-64 machines, without needing a popcnt-specific build. Older processors must still fall back to the portable routine.

Today PopCount is a pointer. It starts at SoftwarePopCount, and SelectPopCount repoints it to HardwarePopCount when __builtin_cpu_supports("popcnt") says yes. Because of that, every call site pays an indirect call the compiler can't inline, and HardwarePopCount is only built for popcnt through a target attribute. I'll replace the pointer with a boolean, HasPopCountInstruction, which is false until start-up sets it. PopCount becomes an inline function that tests the flag under __builtin_expect. When the flag is set, it issues popcntq through inline asm. I spell the instruction out because a plain x86-64 build won't emit it from __builtin_popcountll. Otherwise it calls SoftwarePopCount. The branch always goes the same way, so prediction makes it nearly free. On other architectures the inline function just uses __builtin_popcountll, and SelectPopCount sets the flag true there.

The existing test needs to check two things. First, after InitEngineTables the flag must match what the processor reports. Second, with the flag forced false, the inline PopCount must still agree with __builtin_popcountll on the tricky words. After that check the test restores the flag. That way the fallback path gets exercised even on machines that have the instruction.